The sources do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One file indents with two spaces where the rest use four. Short guarded returns are sometimes split over two lines. Constructor initializer lists are packed several members to a line, and closing namespace comments are spaced differently from file to file. I want every file, the update dialog among them, to follow one consistent style, so that reviews and diffs show only real behaviour changes and not layout noise. Nothing the program does should change.

The update module is correct, but its layout follows a different convention from other parts of the project. Every free function and member function there, apart from the one-line WersjaPlikuProgramu and reject, opens its brace on a line of its own: SrodowiskoAktualizacji, WersjaModulu, ZapytajCentrumSerwisowe, SprawdzAktualizacje, ZaproponujAktualizacje, Napis, and the TfrmAktualizacja members. Guarded early returns, such as `if (!tresc) return false;` or `if (instaluje_) return;`, are split across two lines without braces. The constructor's initializer list packs one or two members per line. The closing `} // namespace` has one space before the comment. Elsewhere the opposite choices show up, and one file uses two-space indentation inside its classes. Nothing is broken. The cost is that any edit near these spots pulls in unrelated whitespace churn, depending on who touched the file last.

The cause is that no single style is applied across the tree. So I want to settle on one style and reformat all files to it in one pass, rather than fixing this file by hand. The target style puts function braces on the signature line. It allows a short `if` with its statement on one line, and puts two spaces before trailing namespace comments. It uses four-space indentation, including inside class bodies. It breaks an initializer list one member per line once it no longer fits. The line limit appears to be about 120 columns, since ZaproponujAktualizacje's parameters now wrap only after `const Podpis& podpis,`. I could just match whichever file happens to look neatest, but a hand-made match drifts again. A tool-driven pass, probably with the style recorded for the formatter, keeps the tree consistent from here on.

In this file the work is purely mechanical. The joined `if` lines keep their single statement and their conditions exactly. The constructor initializers stay in the same order: img1, lTresc, lblAkcja, prgPostep, imgZamknij, lblX, tmrPostep. So initialization order and any reorder warnings do not change. The style sheet for prgPostep is two adjacent string literals that the compiler concatenates. Moving the first literal onto its own line after `setStyleSheet(` leaves the resulting text the same. Comments, including the ones in SprawdzAktualizacje and imgZamknijClick, stay where they are relative to the code they describe.

A few spots need a second look. A reformatted `if` with a trailing comment could bind differently in the reader's eye. A one-line `if` must not absorb a statement that was meant to sit outside it. In Zakoncz, `done(wynik)` stays on its own line before the guarded PokazKomunikat call, and that ordering matters. In SrodowiskoAktualizacji, the lambda passed to the settings object and the QProcess::startDetached check keep their bodies unchanged, apart from the joined `if`.

The same pass touches the other sources. That includes the installer window with its PoleWyboru and OdbiorcaOkna classes, which move from two- to four-space indentation. It also includes the add-player dialog and the info window, which get attached braces and joined one-line loops and `if`s. These should be reformatted together, so that no file is left in the old style and a later small edit does not set off another round of reformatting.

No test should need to change, because no logic moves. The existing tests should still build and pass as they are. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.